Double-clicking a worklist row opens the patient's studies inside the worklist window, through the data module's shared WorklistQuery. The viewer then works on that same shared list. The viewer's reading session should own the patient's study list and open it when a patient is handed over. If that fails, the worklist still has to show the database error.

Today cxGrid1DBTableView1CellDblClick calls openCurrentPatientStudies on m_ctx.dm and m_list while a BusyCursor is up. On success it emits a patientHandedOver signal with no arguments, and on failure it shows the error in a dialog. The shell reacts by setting ReloadOnActivate, hiding the worklist and showing the viewer. So the worklist form opens a query that belongs to the viewer, and that query is the single shared dm.WorklistQuery. Now the reading session builds its own study list query, and its handOver takes a patient id.

The double click therefore only reads the current row's patientid and emits it. When there is no current row it returns early. The shell calls the reading session's handOver with that id, and an export that forbids moving blocks the hand-over before it reaches the session. On failure the shell calls back into the form through a new public handOverFailed(error). That slot logs a warning and shows the dialog, which keeps the error display inside the worklist form. The signal's comment and the slot's comment need rewording. A test should pin down that a double click with no row emits nothing, and that a failed hand-over shows the error and leaves the viewer hidden.